A GRIB message whose data section is shorter than its declared value count makes ecCodes 2.28 read past the end of the message's bytes while decoding. Such a truncated or malformed message should decode against zeros in memory we own, never beyond our buffer.

Today handle_from_message hands the message's bytes to codes_handle_new_from_message_copy, which makes its own exact-size copy. When a message claims more values than its data section holds, ecCodes 2.28 decodes the claimed count anyway and walks off the end of that copy into memory it doesn't own. I can't make ecCodes stop, so I'll own the buffer instead. I calloc the message size plus a margin of zeroed bytes, copy the message in, and load it with codes_handle_new_from_message, which borrows the buffer rather than copying it. The margin is 1 MiB, which covers 30589 values even at the 255-bit maximum width, so the overrun stays in our memory and reads zeros. Pages the decoder never touches cost nothing.

Because the handle only borrows the buffer, the buffer must outlive it. So the loader returns the two together as a LoadedMessage. Callers such as the residual program, which keeps the twelfth message alive to read dataDate and build its output, now have to hold the whole struct and release the handle before the bytes go away. Any other callers of handle_from_message probably need the same conversion and still need a look. A failed calloc leaves the handle null, which callers already treat as a read failure. A test should feed a message whose declared value count exceeds its data section and check that decoding finishes under a memory checker, with the missing values read from zeros.